When a part's geometry copies another part's body, as a linked body does, and that source body changes, the inter-part update still leaves the copying part as it was. The copy goes stale. The update should rebuild such parts too, so they track their sources.

Right now this file keeps a registry of update steps through register_update_step and update_steps, and run_update_steps runs them on a single part. Nothing tells the inter-part update which parts hold copies of another part's geometry whose source has since changed, so those parts are left out. The knowledge of what is linked lives in whichever area keeps the copies. I don't want to pull that area into this one, so I'll use the same pattern as the update steps. Each such area registers a callback through register_stale_parts_fn, and append_stale_parts runs every callback and lets each append the stale parts it knows of to the caller's vector. The registry sits in a function-local static, as the steps do, so registering at startup is order-safe.

The callbacks only append. Removing duplicates, or skipping parts already queued, is left to the caller, and the inter-part update still has to be changed to call append_stale_parts. The geometry side also has to record that the source changed. I suspect note_changed on add_feature serves that purpose, though that needs a look. A test should pin down that editing a source body brings its linked-copy part into the update, and that with no callbacks registered the parts list stays as it was.